The random round-trip test for the search accelerator runs under cache limits of "0", "300", "4096" and unlimited. The cache pool now takes memory in 64 KiB blocks, so the small limits all behave like write-through, and the test no longer covers a real bounded cache. The test should again cover the distinct cache regimes and still finish in reasonable time.

FlushRoundTripTest.RandomStreamsReadBackAsAdded loops over limit strings set through ScopedAccelMaxMem. For each limit it adds 6000 skewed random ids to a SearchAccelerator with few buckets, flushes, and checks FetchDocIds against a plain model. The pool grabs memory in 64 KiB blocks, so a limit of 300 or 4096 cannot hold even one block. Those two runs probably both fall back to write-through, which makes them duplicates of the "0" case. I am replacing them with 70000, just over one block, and 200000, a few blocks. That exercises eviction under a tight bounded cache and under a roomier one. "0" and "-1" stay as the extreme cases.

Write-through opens the files on every add, so 6000 ops under "0" is slow. I am cutting that case to 500 ops and keeping 6000 for the others. A short stream still covers descents, repeats and id 0 in write-through mode. I will add comments explaining the block size and the shorter stream. I should probably also check that the pool's block size really is 64 KiB, so that 70000 lands just above one block.